The helper that enters weapon skills into a class and sets its pick count only accepts a literal brace list of skills. Steps that work out the skill list at run time cannot pass it. It should accept any list of up to five skills, whether literal or computed, without breaking existing callers.

Today `EnterWeaponPicks` takes a `std::initializer_list<uint16_t>`. That is fine for the tribal, militia and occupation steps when they write the skills inline. But an initializer_list cannot be built from a container filled at run time, so any caller that assembles the skills first has nowhere to hand them. I'm switching the parameter to `const std::vector<uint16_t>&` in both the declaration and the definition, and swapping `<initializer_list>` for `<vector>` in the header.

A template or a pointer-plus-count overload would also work. The vector reference is the simplest choice, and existing braced calls still compile by building a temporary. The small allocation doesn't matter here. The body is untouched. It still checks `skills.size()` with `check_range` against 0..5 and fills slots from the front, so an empty list remains allowed. Every call site still needs a look to confirm it compiles and does what it did before. A test should pass a runtime-built vector and a braced list and check the entered slots and count. It should also confirm that a list longer than five still fails the range check.